The "Model Extraction" action, "Extract a mechanical model for a cantilever", exists but is permanently disabled. It also appears in no menu, so users cannot reach the cantilever model extraction tool from the main window at all. Make the action enabled and place it in the Simulation menu next to the other volume tools, after "Extract Film" and "Glue Substrate" and before the "Batch Run" group. That way users can open the extraction tool window on a selected cell volume like any other operation.

The action table declares actionModel_Extraction with ActionKind::Disabled and id 1000u. Every neighbouring operation uses ActionKind::Plain. The kSimulationItems list, where nullptr appears to mark separators and "" ends the list, does not name it. So the action is built but greyed out and attached to nothing. Now that an extraction dialog and the operation behind it are being wired up, the action needs to be live.

The smallest fix follows the pattern the table already uses. I switch the kind to Plain and insert "actionModel_Extraction" into kSimulationItems right after "actionGlue_Substrate", inside the same group, before the separator that precedes "actionBatch_Run". I could add a new menu or hang the action off the Rendering list. But it acts on a cell volume just as Extract Film does, so the Simulation menu is the natural home. The 1000u value stays unchanged. Its meaning is unclear from here, since other actions use small sequential numbers, and I leave it alone rather than guess.

Tests need updating. The main window test now expects the action to be enabled, and the Simulation menu to grow by one entry and contain "Model Extraction". A dialog test should start ModelExtractionId on a selected volume through the main window. It should also check that the tool window opens non-modal with its step buttons. The batch runner's netlist output is a separate path, but it shares the extraction code, so it belongs in the same round of checks.